The main window's slots, widgets and actions still carry names like Open1Click, MapCombo1Change, MapCombo1, PkmnControl1, Gload and FER_1. These numbered, form-designer-style names say nothing about what the controls are or what the handlers respond to. That makes the code hard to read and makes tests that look controls up by object name hard to follow. Every handler, widget and action should have a descriptive name that says what it is for. Behaviour must stay exactly the same.

In this file the File-menu handlers Open1Click, Save1Click, SaveAs1Click and Reload1Click and the map drop-down handler MapCombo1Change each wrap their work in RunHandler, while Exit1Click just calls close(). MapCombo1Change and OpenRomFile read the combo through Form->MapCombo1. When ChangeMap returns false, MapCombo1Change puts the combo back on Doc.ShownMap() under a QSignalBlocker. The names only mirror the form's auto-generated widget names with a "1" suffix. I want each slot named for the user action it answers, such as OpenChosen and MapPicked, and each widget named for what it is, such as MapCombo.

This is a rename across the whole window, so it cannot stop at this file. The slot declarations in the class header change to the new names, and so do the helpers LoadPkmn and UpdatePkmn and the QAction members like Randomize1. The form's object names change too, and every form.X reference in the sheet-control builders has to follow. That includes the chance labels FER_1..4 and the regular expression in FixSheetFonts that matches chance labels by name. Whatever connects signals to these slots probably needs the same update; I'll check it. Renaming only the C++ side and keeping the old object names would leave the tests and the UI file telling two different stories.

The logic inside the handlers stays exactly as it is: the same index check (map >= 0 before ShowMap, map < 0 or ChangeMap success returning early) and the same signal-blocked revert on cancel. The tests that find controls by object name (OpenAction, GameNameLabel, SaveAction, MapCombo, TableTabs) or call slots directly (OpenChosen, SaveChosen) need the new names. They should still show that open leaves the tabs hidden and the combo at index -1, and that a cancelled open keeps the edited document saveable.